The GUI tests each carry their own small loop for reading a serial-device pop-up's items: one for the shown text, another for the paths behind them. The copies drift in name and signature and make the tests longer than the behaviour they check. I want one shared way in the test fixture to list a combo box's items by role, used everywhere. I also want the device-list tests trimmed of the case that clicks into a pop-up while it is still filling, which drives the open list's viewport directly and is fragile.

Right now this test file defines its own `items(const QComboBox &, int role)` in an anonymous namespace. It walks `combo.count()` and collects `itemData(i, role).toString()`, defaulting to `Qt::DisplayRole`. The window tests have a near copy, `paths(const QComboBox *)`, which reads only the default data role. The two do the same job with different names, argument styles and defaults. A reader has to check each one before trusting a comparison.

I'm putting a single `itemsOf(const QComboBox *combo, int role = Qt::DisplayRole)` in the fixture. It is declared in the header with a forward declaration of `QComboBox`, so the header doesn't pull in the widget. The definition is the same loop as before. I'm choosing a pointer argument over a reference because the window tests already hold the combo as a pointer from `findChild`. Here I pass `&combo` instead.

The default role needs care. `paths()` called `itemData(i)` without a role, which Qt treats as `Qt::UserRole`. So at those call sites I have to write `itemsOf(tty, Qt::UserRole)` explicitly. If I kept the display default there, they would compare descriptions like "Bench camera — …" against paths and fail. In this file, the calls that used `items(combo, Qt::UserRole)` keep that role, and the plain calls keep the display text. The expected lists stay as they are: the placeholder "Select Serial Device" first in the display role and an empty string in the user role.

Next is `listOpenWhileItFills`. It calls `combo.showPopup()` right after `show()`, waits with `QTRY_COMPARE` for the count to reach 4, then clicks the visual rect of a row in `combo.view()`'s viewport. The click position depends on the pop-up having resized and been laid out after the rows arrived. That makes it depend on timing and window-manager geometry in a way the other tests don't. I'm removing it together with the `QAbstractItemView` include it alone needed. Choosing an item still goes through `chooseItem`, and that path is exercised in `itemsSayWhatTheAdapterIs` and `hotPlug`. The growing-list behaviour should probably get a sturdier check later rather than stay as this one.

The other test files need matching cleanup. The window tests swap `paths()` for the shared helper. The menu-toggling helper there is probably folding into a shared `pickMenuAction` in the same spirit. I need to confirm that helper exists in the fixture with the signature the window tests call. The end-to-end file loses its panel-driven simulator test and the includes only that test used (`QComboBox`, `QLineEdit`, `QPushButton`, `thread`). That leaves it about camdeck and camdeck-ctl started as a shell would, so its header comment needs rewording to match.

For the tests themselves, the existing assertions are the pins. The hot-plug case still has to show that nothing asks for the system's ports before the pop-up is painted (`asked == 0`). It has to show the list refills after a device node appears, without changing `currentText()` or firing `activated` again. The adapter-description case still compares both the display and user roles, then checks that choosing index 4 fires `activated` once. After the rename, every one of these should read and pass the same as before. That confirms the shared helper is a drop-in.